The alpha-weighted blend of 32-bit pixels runs much slower than the straight mix whenever any lane in a vector has neighbours with different alphas. Pictures with partial transparency therefore take a clearly slower path. I want that path made substantially cheaper on every SIMD target while the output stays bit-for-bit the same: the same rounded quotient (a·wa + b·wb + total/2) / total for each colour channel, the same straight mix for the alpha byte, and the same straight mix where both neighbours are fully see-through. The all-opaque fast path has to keep working as it does now.

Today `BlendByAlpha` computes `wa`, `wb` and `total` as 32-bit integer products. It marks lanes as `byAlpha` where the weight is nonzero and the alphas differ. If no lane is marked, it takes the straight mix for all four bytes. If any lane is marked, each colour channel builds an integer numerator, converts it to float and divides with `hn::Div` by the float total (forced to 1 in unmarked lanes). It then corrects the truncated result by one in either direction using the integer remainder, and finally picks between that and `mixOf` per lane. The cost is a true vector division per channel, several int/float round trips, a two-sided correction, and a straight mix computed for every channel even when no lane needs it.

The division is the expensive part, and SIMD has no integer divide to fall back on. The numbers are small, though: `wa` is at most 255·256 = 65280, so `total` is below 2^16 and the numerator stays below 2^24. Everything is a whole number that float represents exactly. I can therefore do the weights, total and numerator in float with `MulAdd`, and divide by multiplying with a reciprocal. `ApproximateReciprocal` plus one Newton step, `estimate·(2 − total·estimate)`, approaches 1/total from below. I scale it by 1 − 2^-21 so rounding of the product cannot push it above. Then `Floor(num·reciprocal)` is the true quotient or one less, the remainder `num − q·total` is exact in float, and one `rem >= total` test fixes it. That one-sided correction is why I bias the reciprocal downward. How precise the estimate is probably differs by target, so I need to confirm the step lands within the stated 2^-15 on each one.

I also want to drop the per-lane choice between the two formulas. Where the alphas agree, `total` is alpha·256 and `halfTotal` is alpha·128. The weighted quotient then reduces to (x·keep + y·weight + 128) / 256, which is exactly the straight mix. The same holds when f or the weight is 0. So only `total == 0`, both neighbours see-through, actually needs `straight`. I clamp the reciprocal input with `Max(total, 1)` so that case yields no infinity, and compute `straight` only when some lane is see-through. The alpha byte becomes `Floor((total + 128) / 256)`, the same value the integer straight mix gave.

To turn a float back into a byte without another conversion, I add 2^23 and bitcast. A whole value from 0 to 255 then sits in the low mantissa bits, so the colour channels are masked with `byte`, and for alpha the shift by 24 drops the exponent bits. The all-alike branch keeps its straight mix but now stores and continues early. The fixed weight is hoisted out of the loop, and the now unused integer `one` goes away.

The scalar tail loop after the vector loop stays as it is. I still need to check that the reference it uses gives exactly these results, because vector and tail lanes must agree. Callers and the dispatch around this function should need nothing new, but that still needs a look.

A test should compare the vector path against a plain scalar reference over every pair of alphas and every f from 0 to 256 at selected channel values. It should include 0 and 255, equal alphas, one alpha 0, and both alphas 0. It should also run with a per-pixel `weights` buffer, at widths that exercise both the vector loop and the tail. I want to pin the hardest cases: totals near 65280 with numerators close to 2^24, and remainders that sit right at a multiple of the total, where an off-by-one in the reciprocal would show.